The mixer entry points (mixerGetDevCapsA, mixerGetLineInfoA, mixerGetLineControlsA, mixerGetControlDetailsA and mixerSetControlDetails) each pass a lambda to OnDevice. Several of these lambdas return a mix of mixer error macros and MMRESULT values, so the compiler cannot settle on one return type and the file is fragile or fails to build, depending on the toolchain. The source should compile cleanly on the compilers we support. Every handler should return the same MMRESULT codes to callers as it does now, with no change in behaviour.

Each exported mixer function builds a CallRecord and hands OnDevice a lambda taking a CallRecord pointer and a Device. The lambda holds the real work. Between them, they look up a control with FindControl, range-check dwDestination against device.destinations.size(), and fill caps. None of these lambdas declares a return type, so C++ deduces one from its return statements. In mixerGetControlDetailsA and mixerSetControlDetails, for example, one path returns MIXERR_INVALCONTROL, and the later paths probably return an MMSYSERR value or an MMRESULT from a helper.

The trouble is that deduction needs every return statement in a lambda to have exactly the same type. The MIXERR_ and MMSYSERR_ codes are macros that probably expand to plain integer expressions, while MMRESULT is an unsigned typedef. When one lambda returns both, deduction fails with an inconsistent-type error. Where a lambda happens to return a single kind, it deduces int and not MMRESULT, which still leaves OnDevice's return to be converted implicitly. How tolerant this is varies by compiler and template context, so the file's ability to build depends on luck.

I could cast each return expression to MMRESULT, or wrap the error macros in a helper. But that touches many lines inside switch statements, and any new return path added later would bring the problem back. A trailing return type of MMRESULT on each lambda fixes it once at the signature. Every return statement then converts to MMRESULT, and the lambda's type matches what OnDevice and the exported WINAPI functions return. I'll apply it to all five lambdas, including the mixerGetDevCapsA one, even if that one deduces fine today, so the handlers stay uniform and stay robust when they are edited.

On edge cases, the conversion from int codes to MMRESULT is value-preserving as long as the codes are non-negative, which they should be for the Windows mixer and system error constants. So callers see identical numbers. Nothing else in the body of the lambdas needs to change. I should check whether OnDevice constrains or deduces its callback's result type, for instance through a template parameter or std::function. If it does, an explicit MMRESULT should now fit it directly, but it is worth confirming there is no other overload or conversion relying on int.

The main test is that the file compiles without return-type deduction errors or conversion warnings on the supported toolchains. Beyond that, existing behaviour should be pinned. An unknown control ID passed to mixerGetControlDetailsA or mixerSetControlDetails still yields MIXERR_INVALCONTROL. An out-of-range dwDestination in mixerGetLineInfoA still yields its error. Valid queries in all five functions still return success and populate their structures as before.